When a catalogue query hits a corrupt page, the driver just stops returning rows. The program then treats that as the end of the data and shows a shorter list, and a failed statement on a damaged file gets no damage-specific message. Both cases should tell the user the catalogue is damaged, so that missing data is not mistaken for the whole catalogue.

Today errorOf sits in the anonymous namespace and wraps every failed statement as a CatalogueError built from statementError plus the native code. Corruption gets no special treatment there. Worse, a loop over query.next() cannot tell "no more rows" from "SQLite failed reading a page", because both simply return false. Only query.lastError() separates them. I want errorOf to first ask CatalogueConnection::isDamage and, when it says yes, return damagedError instead. I also want a checkEnd helper that throws damagedError whenever lastError is valid after a read loop. Other files like the backup check already follow this pattern by hand.

I'm moving both functions out of the anonymous namespace so callers in other files can use them. Each reading loop in the project then needs a checkEnd after it, and that still needs auditing. Tests should use a deliberately corrupted catalogue to pin down two things: a truncated read throws the damage error, and a clean read to the end does not throw.